The launcher and the installer each carry their own copy of the single-instance lock, the application and private temporary folders, the organisation/application identity and the quoted-path helper. The installer's copy has already drifted: its tempDir takes no subfolder. The two programs must agree on settings and folders, so these helpers should have one shared implementation that the launcher, the updater and the installer all use. The launcher's test file should then cover only what the launcher itself still owns, and the shared helpers should be tested once, alongside that shared implementation.

Right now the launcher's Linux helpers implement createSingleInstanceMutex and closeSingleInstanceMutex with a lock file opened in tempDir(), exclusive-then-shared flock and a global g_instanceLockFd. They also implement isElevated, ensureElevated (always true), setAppIdentity (Varrick, nimbra.example, Nimbra) and quotedNativePath. The installer's header declares its own versions of the lock, appDir, overrideAppDirForTesting, tempDir and setAppIdentity, with the comment that it ships without the launcher's libraries. The two sets of declarations already differ: the installer's tempDir() has no subFolder parameter.

The cause is that there is no library both programs can link. I am moving these helpers into a platform-level header, linux/qtosutil.h, under the same OSUtil names, so the callers do not change. The launcher's and the installer's osutil headers will include it and keep only what is really theirs: centring, window lookups, machine facts and retrieveLoginedIDs for the launcher, and centerOnWidget for the installer. I prefer this to making the installer link the whole launcher library. The installer is a separate program, and pulling in X11 lookups and /proc scanning just to get a lock file is the wrong dependency. With one tempDir(subFolder = QString()), the installer gains the subfolder form for free. While the launcher's source is open, retrieveLoginedIDs moves to platform::listProcesses, and the local processExeName helper goes away.

For the launcher's test file, the three tests FoldersEndWithExactlyOneSlash, PrivateTempFolderIsOwnedAndClosed and SingleInstanceLockSeesEveryOtherHolder exercise behaviour that no longer lives in the launcher. They should leave this file and sit with the shared library's tests, so they run once against the single implementation. The modeOf helper and the sys/stat.h include exist only for the permission checks, so they go too. The header comment drops "private folders, the single-instance lock". ScopedEnv and writeFile stay for now, because later tests such as QuotedPaths and the /proc and /sys fixtures probably still use them. That needs a look before trimming further.

QuotedPaths stays here and still calls quotedNativePath through OSUtil. It now exercises the shared function through the launcher's header, which is fine, although it probably belongs with the shared tests too.

The relocated tests should pin down the following. appDir and tempDir end with exactly one slash, and the override hook restores the real folder when given an empty string. tempDir("updates") appends "updates/". An existing Nimbra folder under XDG_RUNTIME_DIR with mode 0755 comes back as 0700. A symlink planted as the Nimbra folder is not followed, and the code falls back to TMPDIR/Nimbra-<uid>/ with mode 0700. For the lock, the first call returns false and a second call while the first is held returns true. After close, the name is free again, a different name is independent, and closing twice does nothing harmful.

Other things to check: the installer's sources must stop defining their own copies, or the link will see duplicate symbols. Any installer call site that relied on the no-argument tempDir still compiles against the default parameter. The build also has to link the shared library into the launcher, the updater, the installer and their test binaries.